The SDL host frees its windows, renderers and cursors by hand, and the cleanup has gaps. At shutdown each window's canvas outlives the renderer its textures came from. If a window is shown while it is already open, its old SDL window and renderer are dropped without being freed. If preparing the canvas fails partway through opening a window, the window and renderer leak. The enlarged drag cursor code also has to free its surfaces by hand on every path. I want every SDL object the host holds released exactly once, in a safe order, on every path including errors.

Right now SdlHost keeps raw pointers everywhere. Shown holds an SDL_Window*, an SDL_Renderer* and a unique_ptr to the SdlCanvas, and m_arrow and m_drag are bare SDL_Cursor*. The destructor walks m_shown and destroys each renderer and window, then frees the two cursors. window_unloaded does the same for one entry: it resets the canvas first, then destroys the renderer and window. drag_cursor builds a larger ARGB surface and a converted copy of the icon, blits one into the other and frees both by hand, using nested ifs to reach each exit.

The destructor has an ordering fault. Its body destroys the renderer and window, but the canvas is a member of Shown, so it only goes when the map is destroyed, after the body has run. The canvas then frees textures belonging to a renderer that no longer exists. window_unloaded avoids this only because it resets the canvas explicitly. window_shown has two more holes. It assigns with m_shown[&window] = ..., which overwrites an existing entry and loses its window and renderer. And if make_unique for the canvas throws, nothing frees the renderer or the window. Only the renderer-creation failure path cleans up, and only by hand.

I could patch each path: reset canvases in the destructor, check for an existing entry, add a try block. But the same order would then have to be kept correct in three places. The header already gains owning handle types (WindowPtr, RendererPtr, CursorPtr, SurfacePtr, from sdl_handles.h), and SdlResources is moving to them too. So I'll make the ownership structural. Shown declares sdl_window, then renderer, then canvas, so members are destroyed in reverse: canvas, renderer, window. That is exactly the order the textures need, and I'll write a comment saying so. m_shown moves after m_arrow and m_drag, so windows close before the cursors they may be showing are freed. With that, the user-declared destructor goes away, and window_unloaded becomes a single erase.

In window_shown I hold each object in its handle as soon as it exists, so any throw unwinds cleanly. I take the raw SDL_Window* before moving the handle into the map, because SDL_ShowWindow still needs it afterwards. To replace an already-shown entry I erase, then emplace. That tears the old canvas, renderer and window down in the right order before the new ones are stored, whereas plain emplace would keep the old entry and discard the new handles. m_current stays a raw, non-owning pointer into one of the owned cursors. That is fine, since both live as long as the host. In drag_cursor, both surfaces become SurfacePtr and the early returns stop needing cleanup. Converting the source before checking whether the larger surface was created costs a little work on failure, and that doesn't matter. Accessors such as window_for, cursor_for and present_changes just call .get().

Beyond this file, the header includes sdl_handles.h in place of the forward declarations, drops ~SdlHost and changes drag_cursor's return type. The offscreen test helper can now share SurfacePtr in place of its own deleter.

A test should show a window, show it again, unload it and destroy the host, all under the sanitizer build, and expect no leak or use-after-free reports. Destroying the host while windows with drawn canvases are still open should also come out clean; that pins down the canvas-before-renderer order. A drag-cursor check at a scale above 1 would confirm that the enlarged cursor is still created.